The scene compositing test sleeps for a fixed 20 ms after showing the window, after each compositing switch, and after filling a late item, and only then checks the input mask. On a slow or loaded machine the mask may not be updated yet, so the test fails at random. It should wait until the mask is actually right, failing only after a real timeout. This makes it dependable in CI.

The test shows the window, calls `QTest::qWait(20)` and then checks `w.scene->inputMask()` with `EXPECT_EQ`. It does the same after each `setCompositing` step and after `later->setFill(Qt::black)`. The mask is probably recomputed later on the event loop, not at once. If that work takes more than 20 ms, the expectation compares a stale mask and fails. The cure is not a longer sleep, which only slows the test and still races. Instead I poll the condition with `QTRY_COMPARE`, which pumps events until the value matches or the timeout runs out. This is the same move the sibling repaint and input-mask tests are taking.

Only the first check after each trigger needs polling. Once the scene mask has settled, the window-handle mask check in the loop and the comparison against `alphaRegion(renderImage(1.0), TD2Scene::kOpaqueAlpha)` can stay plain `EXPECT_EQ`. One place is different: after the item is added but not yet filled, the test asserts that the mask is still `body`. Polling cannot prove that nothing changed, because it would pass at once. So I keep the short wait and plain check there. The test should still pin down every mask in the step sequence.